The timeline window is slow on long periods. A day's view of many channels reads every per-second status row. It also reads synchronously on the GUI thread, so the window freezes while it loads. Clicking a new period or filter cannot cut short a read that is already running.

What I want is for a day's view to read a compact per-minute summary of each channel. Existing version-1 files should gain that summary when they are opened. Loading should happen off the GUI thread, and only the newest request should be answered.

Today the window calls Flush and then builds lanes by running a TimelineQuery Read per chosen channel on the GUI thread. Each Read scans the status table, which holds one row per channel per second. A day is roughly 100 000 rows a lane, per the schema comment I'm adding, and they all have to be read before anything paints. "Since show start" also queries synchronously for the start first. The cost grows with the number of rows in the period, not the number of columns drawn. That is the cause of the freeze.

I'll add a status_minute table keyed by (rxid, devidx, t), with t being the minute. Each row carries first_t, last_t, a row count and min/max of rf_a, rf_b, audio and battery. A day's view then reads about 1440 rows a lane.

The recorder keeps these rows current with an upsert that folds each second's row into its minute inside the same transaction. So the minutes can never disagree with the rows. A version-1 file has rows but no minutes. I'll build them once with a GROUP BY over status in the writer's first transaction and then set user_version to 2. Rebuilding minutes at query time would defeat the point, and a separate background job would leave a window where they are missing.

Edge cases matter. A minute can span two batches, so the upsert must take min/max of first_t, last_t and each column and add the row counts. A NULL in one side must not poison min or max; SQLite's scalar min and max return NULL if any argument is NULL, so this probably still needs checking. Pruning by age and by size must delete minutes too. The test I'll write requires that no minute has a last_t before the oldest remaining status row, and that after age pruning the oldest minute equals the oldest row's minute.

For the window, a loader object will own a reader on its own thread. Request returns an id, a Loaded signal delivers an answer, and Loading tells whether work is outstanding. A newer request supersedes any older one, so only the newest is answered. The answer carries its own period, names and lanes, so the window never mixes a stale reply with current controls. The window stops calling Flush and the query directly, and shows a loading label. For "since show start" it shows the last hour until the loader reports the real start. The benchmark should time both the direct query and the loader path.

Tests should pin four things. First, the migration: a hand-built version-1 file opens with user_version 2. It also gets correct per-minute summaries, and a row recorded afterwards into an existing minute widens its min/max and count. Second, the README's minute query should work through the sqlite3 tool while the writer holds the file. Third, two requests back to back should yield exactly one answer. That answer should have the second request's id, FromMs and name-filtered lane list, and one lane with 60 filled columns for its one minute at 600 columns. Fourth, pruning must leave no orphan minutes.